The dump tools print a file's chunk or atom tree, but they say nothing when the file is broken. A WAVE file whose data chunk declares 1000 bytes when only 100 are present prints exactly like a healthy one. Scripts cannot tell the difference, and the JSON omits how many header bytes each node has.

I want a `--check FILE` mode that prints each anomaly as one line with its offset, node path and a plain explanation. It should exit 3 when something is found and 0 when nothing is. Legitimate notes, such as a size-zero atom running to the end, must not count. The JSON should also give each node's header size.

Today both dump tools take `[--json] FILE`. The text form prints the indented `label[NBytes]` tree. The JSON gives label, size, offset and children for each node. The walker probably already flags truncation, overruns and similar problems as bits on each node, and the new `node_hints` code turns those bits into a kind plus a byte count. Neither dump output uses any of it, so a file cut short is indistinguishable from a good one unless someone does the arithmetic by hand.

I'm adding `--check` as a third way to run the tool, alongside the tree and JSON output, and I'm leaving the text tree unchanged. The cut WAVE should still print `RIFF_WAVE[1036Bytes]`, `fmt [16Bytes]` and `data[1000Bytes]` with no markers, so anyone parsing that output today is unaffected. Exit status 3 is a new code that sits apart from 1, which covers an unreadable input such as a directory; a checker script needs to tell "the file is bad" from "I couldn't look". For now I'm making `--check` and `--json` mutually exclusive and treating the pair as a usage error (status 2), rather than inventing a JSON shape for anomalies before anyone needs one.

Each finding is one line: the decimal offset, the slash-joined label path, the hint name, and a sentence with the byte figure. For the cut file the root declares 1036 bytes plus the 8 its RIFF size leaves out, so it ends at 1044, but the file is only 144 bytes. Both the root at 0 and `RIFF_WAVE/data` at 36 are therefore truncated by 900 bytes. Both must be reported, since each node's own declared end passes the end of the file. The figures come from lengths measured from the node's offset, so that a size near INT64_MAX doesn't overflow.

Notes are not anomalies. An atom with size 0 means "to the end of the file", which is valid MP4. So `--check` on such an mdat under `quellby_dump` must exit 0 with empty output. A good WAVE also gives empty output and 0, and nothing goes to stderr either way.

The JSON gains a `header` field between offset and children. The RIFF root reports 12 and its chunks report 8. Atoms report 8 and the synthetic TOP reports 0. Hand-built trees in the format tests carry 0 because nothing set it. The help text changes its usage line to `[--json | --check] FILE` and adds a line for exit status 3 next to the existing 2 and 5 entries. The help test should look for `\n  3  with --check`. Elsewhere the GUI probably reads the same hints for tooltips and a dark red colour, and the label test now relies on `sizeof label` rather than a fixed 16. Those live in their own tests.

The tests should pin down:
- the two exact finding lines and status 3 for the cut file;
- empty output and status 0 for a good file;
- the unchanged text tree;
- status 1 on a directory;
- status 2 when `--check` is combined with `--json`;
- the zero-size atom staying silent;
- the exact JSON strings with `header` in both tools.